Merging metadata from one image into another keeps per-directory merge rules in a fixed array sized by the table of top directories. It finds a directory's rules with a helper that scans that table by member pointer and has no stopping bound. If a directory is ever missing from the table, the lookup runs past its end instead of failing cleanly. The bookkeeping is also harder to follow than it should be. Please make finding each directory's merge rules straightforward and robust. Merge behaviour must stay the same: Software handling, raw tags, source ordering for empty directories in extended JPEGs, and maker-note skipping.

Today `mergeFrom` declares `MergeRules rules[std::size(kTopDirectories)]` and a `rulesOf` lambda. The lambda takes a `CExifDirectory CExifImage::*` and walks `kTopDirectories` until it finds a matching `directory` member, with no bound check. `ifd0Rules`, `subRules` and `makerNoteRules` are bound through it. Later, one loop over the table sets `inSourceOrder` for every directory. A second loop merges each directory, skipping the maker note when the cameras differ, and calls `rulesOf` again. So the three named directories must always be in the table, and nothing enforces that. The extra indirection through member pointers and indices also makes the code hard to read.

I'll key the rules by the destination directory itself, using a `std::map<const CExifDirectory*, MergeRules>` indexed with `&destination.ifd0` and the like. `operator[]` creates an entry on first use, so a lookup can never run off anything. References into a `std::map` stay valid across later insertions, which keeps the early `ifd0Rules`/`subRules`/`makerNoteRules` references sound while the loop adds the remaining directories. I considered adding a bound check to the scan, but that only turns a silent overrun into an error path, and the parallel array still has to be kept in step with the table. I also considered an unordered map, but a handful of entries makes ordering and hashing irrelevant, and `std::map` gives the stable references I rely on.

With the lookup direct, I can fold the two loops into one. For each top directory I take `destination.*top.directory`, fetch its rules, set `inSourceOrder` from `destination.extended` and whether its entries are empty, then skip or merge. Setting the flag before the maker-note `continue` matches the old behaviour, where every directory got the flag whether merged or not. Emptiness is tested before that directory's own merge, as before. I still need to check whether `<map>` is already included. While here, I'll join the two back-to-back anonymous namespaces near the top into one.

Tests should pin down the behaviour that must not move. A source's Software never arrives in IFD0. Raw sources leave the raw image tags alone. In an extended JPEG, a directory that starts empty takes entries in source order. A maker note from a different camera is not merged.